When a measured spectrum is loaded and shown over the calculated one, the data file written next to the saved image holds only the calculated columns. The comparison a user sees on screen, measured against calculated or fitted, is therefore lost from the saved results. The data file should also carry the measured values on the calculation's grid and their residuals, added after the existing columns so current readers still work. Its description should say what was placed and how. If the overlay is loaded but hidden, the description should at least name it.

Today `imageTimerUpdate` calls the saver's `writeDataFile` directly. That writes the `CalculationResults` the saver was built for and knows nothing of the measured overlay, which the plot now draws together with a residual panel. So the share path needs its own `writeDataFile`. It reads the overlay from `m_measured`. When there is no overlay, or the overlay has no name, or the results have no columns, it falls back to the plain saver call, so those cases behave exactly as they do now.

I don't want to mutate the core's results, because the plot and other readers depend on them. Instead I copy `*results` and add columns to the copy. That is why the saver needs `writeDataFileOf`, which writes a given results object to its own data file path. The measured rows do not sit on the calculation grid. `overlay->onGrid` maps each row to the nearest grid point within half a step, using the x axis minimum wavenumber, the step, and `columnSize(0)`. Grid points with no row near them become nan, so the columns "Measured" and "Residual" are sparse, and they go at the end. The description records the file name, how many rows were placed out of how many, and whether the residual is taken against the fitted model or the calculated spectrum. If the overlay is loaded but not shown, I add only its name to the description and add no columns.

Tests should check several things. Without an overlay, the output must be byte-identical to today's. With an overlay shown, the earlier columns must stay unchanged and the two new columns must come last. Rows off the grid must come out as nan. The placed count in the description must match the number of non-nan cells. A hidden overlay must add only its name. A write failure must still report the data file path and the saver's error.